Publishing from the command line currently runs none of the checks that the window's Publish runs first. A definition's "validate" actions, web checks included, can only be tried interactively. A `check` command should run those checks unattended, with questions taking their default answers and messages going to standard error. It should exit 0 when every check passes and 1 when one fails, so scripts and build pipelines can catch a bad customization before publishing it.

The new `check` command mostly lives in the CLI tool and the document class, which has to collect the root's validate actions and fields that have no property. The customization reader in this file is not part of that logic. `CCustomizationFile::read` parses the text, takes the exact document's root or falls back to the checked one, and builds each entry from the property's name and widget plus its value attribute, or its text when there is no value attribute. I don't need to change any of that for the new command.

While touching the neighbouring sources I am bringing them in line with the project's formatter, and this file has two statements laid out differently from that style: the root selection and the entry append. I will only reflow them, keeping the same expressions, operands and fallback order, so behaviour is identical. No new test is needed here. The existing read tests, especially the value-versus-text fallback and the root fallback, should keep passing unchanged.